When several receivers replay the change log side by side, each executor purges RPL_LOG right after applying a change. Their purges collide on the same rows, so the log fills with "Failed to update sender state" warnings. Purges should no longer collide, and a stop must not hang behind one.

Today each executor's RecordProgress opens its own transaction on the sender and runs a DELETE on rpl_log bounded by MIN(last_id) over rpl_databases. One alert wakes every executor at once, so these deletes run together over the same rows. All but one hit the conflict, and each failure is logged as a warning. I want one purge at a time, arbitrated by the worker. Each executor connects on its own, so a database-side retry would only shift the contention. A failed purge loses nothing, because the next purge takes its rows. For that reason a purge should be skipped rather than block, so I give the wait a limit, kPurgeWaitMs.

The lock is the existing TTimedLock, which honours both a time limit and a stop. RunPurge wraps the purge, and TerminatedSet sets PurgeAbort and wakes the waiters, so shutdown never waits behind another executor's delete. The lock-order notes have to say that PurgeLock is held only around the purge statement and that no other lock is taken while it is held. I need two tests. One drives several receivers through many single-change transactions and checks that the log drains to zero with no "Failed to update sender state" warnings. The other checks that a second RunPurge waits while the first holds the lock, runs once the first releases it, and after Terminate returns false without running.